The Firestore live-query tests have two gaps. First, nothing checks that a listener which loses only its connection, while another client edits the data, resumes and reports exactly the changes it missed, each once. Second, the restart test asserts fixed counts of added and removed events, but a restarted emulator keeps no history and gives imported documents new creation times, so those counts are not guaranteed. We also suspect that closing a client while its live query is still being torn down can abort inside gRPC. We want tests that catch all three.

Today the live-query tests look at a single snapshot order, or check individual change entries by position. The restart test collects every described change and expects exactly one "Added a", "Added b", "Added c" and "Removed b". That is too strict. A restarted emulator gives every imported document a new creation time and keeps no history, so a resumed listen may legitimately see the data vanish and come back. Counting adds would then fail even when the client behaves correctly. What must hold is consistency: every reported change has to agree with the snapshots, and the final view has to match the service.

So I want a checker on QueryEvents that replays each event's changes by their oldIndex and newIndex over the previous list of ids. After each event it compares the result with the snapshot delivered alongside that event. A change reported twice, or one left out, shows up as an id at the wrong index, an insert of an id already present, or a mismatch with the delivered list. It returns an empty string when everything agrees, and otherwise a description of the first difference. A describeAll helper joins every event's description so that failing assertions explain themselves. The restart test then uses this checker in place of the counts, and the existing ordered test gets the same check for free.

For the connection-drop case I don't need a full restart. TcpGate can stand between a second Firestore instance and the emulator. I point FIRESTORE_EMULATOR_HOST at the gate's port, clear the project id, and shorten the reconnect backoff. The test seeds a and b, waits for both in the listener, then closes the gate. The ungated client then modifies a, removes b and adds c. While the gate is closed, nothing should arrive within 300 ms. After reopening, the listener should settle on c, a with a's new title. The missed changes, sorted, should be exactly "Added c -1>0", "Modified a 1>1" and "Removed b 0>-1", and the replay check should pass. Unlike after a restart, the emulator here keeps its history, so exact-once is a fair demand.

The shutdown problem has a cause in the networking code. A Listen call's ClientContext is held in StreamHandle, and it keeps the channel alive. When OnDone runs on a gRPC callback thread, it can end up holding the last reference to the channel. Destroying the channel joins the thread pool that the callback thread belongs to, which aborts in the completion queue. The fix belongs with the connection rather than in test workarounds. The reactor should drop the context inside OnDone and then decrement a per-connection in-flight count. The Connection destructor should wait briefly for that count to reach zero, so the channel is released on the owner's thread. If the wait times out, it should deliberately leak the channel and log a warning rather than risk the abort. Calls need to begin the count when the stream opens, before the reactor starts.

The closing test has to run alone in its process. If any other client is alive, it keeps the gRPC pool alive and hides the crash. It loops twenty times: create a client, listen, wait for a first snapshot, reset the registration, reset the client, then flush deferred deletes so the stream and its connection really go away. Each round expects no errors, and the process must not abort. The pinned behaviour is therefore: exact-once delivery across a dropped connection, consistency across a restart, and a clean close while a call is still finishing.